Home and End should jump straight to the first and last frame in the current folder's listing. Today the only way there is to step through every file with Next or Previous. If that end is already on screen, the key should do nothing. It should also do nothing when the listing is empty. And it should still work when the open file is not part of the listing.

The viewer already moves one file at a time. NextFile and PreviousFile call BrowseTo with listing_.FileIndex plus or minus one, and they return nothing at the ends of the list. The listing is indexed from 1 up to listing_.FileCount(), so the ends are index 1 and the count. I can add FirstFile and LastFile beside them, calling BrowseTo(1) and BrowseTo(listing_.FileCount()). Each returns nothing when the count is zero or FileIndex already sits on that end. Repeating the single-step calls would load every frame in between, which is wasteful. Reading the folder again would repeat a listing we already hold. BrowseTo works on the existing listing_, so no new listing should be made. Both go in the header beside NextFile and PreviousFile. The code that binds the Home and End keys probably needs a look too.

The awkward case is a file opened by name that is not in the listing. Its FileIndex should then match neither end, so both keys load a listed frame. Once we leave that file it is gone from the sequence: going back to the end shows 3/3, not four entries. The test should walk a table of steps starting from an unlisted file. Each step checks whether a picture loaded, the file name shown and CounterText. The table should include pressing the same key twice, where the second press loads nothing. After the walk, FileListingsMade() must be unchanged. A viewer opened in a folder that does not exist must get nothing from either key.